Value chips, in the editor header and elsewhere, respond to vertical drags in velocity mode. A slow drag on a small chip barely moves the value. Dragging should move the value at a steady, predictable rate whatever the mouse speed, and every chip should behave the same way.

Right now Header::HeaderValueChip sets itself up the same way as ValueChip. It sets LinearVertical, turns on velocity-based mode, and uses velocity parameters of 0.25 sensitivity, threshold 1 and offset 0. Velocity mode scales each step by how fast the mouse moves, so careful slow drags on a compact chip hardly change anything. That is the complaint. The fix is plain non-velocity vertical dragging with a fixed pixels-per-full-range sensitivity, with snap-to-mouse turned off so a click doesn't jump the value.

I could just tweak the velocity parameters in both places, but velocity scaling is the root problem, and keeping two copies of the setup in sync already invites drift. So I'm putting the drag configuration in one helper in the widgets code and having both ValueChip and the header chip call it. The header file then needs the ValueChip include. The ValueChip test should stop asserting velocity settings and instead pin the vertical style, velocity mode off, snapping off, and a drag sensitivity equal to the shared constant.